A batch run refuses to start when drive setup fails. That includes a drive that was already laid out but sits on a read-only location, where a missing piece cannot be put back. Such a drive should still be usable: report the setup problem, keep going, and let whichever step actually needs the missing piece fail with its own message.

Today BatchRun::exec calls setUpDrive and returns fail(setup.error) whenever setup.ok is false. A drive that exists but cannot be repaired, for instance a read-only one, is therefore rejected outright, even though most of the run might work. I want to tell a fresh drive apart from one laid out before. Checking whether drives.installDir() is already a directory before setup runs gives a simple signal. I have to take it before calling setUpDrive, because setup may itself create that directory. For a drive laid out before, I print the setup error to m_err with the "qelvrin-batch: " prefix, flush, and continue. A drive that was never laid out still fails hard as before.

I do not try to make setUpDrive tolerate read-only media itself. Which pieces matter depends on the later step, so that step is the right place to report a missing one. Related writes, such as the marker writer, need a look so that they fail cleanly on their own. Tests should cover three cases. A fresh drive with a setup failure still exits with the error. A previously laid-out drive with a setup failure logs the message and proceeds. A later step that needs the missing piece reports it.